Today the TLS gateway tests only check the client trust configuration through the curl-based REST path. The same `TlsClientConfig` is also meant for other TLS streams that set up their own OpenSSL context. Nothing checks that a context configured that way verifies the gateway's certificate the same way. I want a test that does a real handshake against the test gateway on a context we create ourselves. It should check that a trusted CA is accepted for "localhost" and "127.0.0.1", and that a wrong hostname or a roots-only configuration is rejected with the specific verification reason.

The existing tests in this file start a TLS gateway from the test PKI with `serve(pki)`. They build client configs with `trust_ca()` or `test::system_roots_only()` and drive requests through the REST layer, which uses curl. `TlsClientConfig` exposes `configure_context(SSL_CTX*)`, which returns a result, and a static `configure_connection(SSL*, host)`, which returns a bool. Those are the hooks another stream, such as a websocket client, would use. None of the tests exercise them directly, so if the two paths set up verification differently, nothing would notice.

I'll write a small helper, `handshake`, that creates an `SSL_CTX` with `TLS_client_method` and applies `configure_context`. It then opens a BIO to 127.0.0.1 on the server's port and applies `configure_connection` with the requested host before `SSL_connect`. It returns "ok" on success and otherwise the text from `X509_verify_cert_error_string` for `SSL_get_verify_result`, so each assertion names the reason for a failure. A context that cannot be created or configured returns "context refused". Failing to connect returns "no connection", so those cases don't look like verification failures.

Ownership needs care. Once `SSL_set_bio` takes the BIO, I clear my pointer so it is not freed twice. I free it myself only if the handshake was never attempted. I call `SSL_shutdown` only after a successful connect. A failure to configure the context returns without freeing it.

The test pins four outcomes. The trusted config is accepted as "localhost" and as "127.0.0.1", which presumably relies on the server certificate carrying both names. "other.test" gets "hostname mismatch". The roots-only config gets "unable to get local issuer certificate". This also checks that `configure_connection` actually turns on host checking, not just SNI.